When the quorvel tool's report cannot be written, for example because standard output points at a full disk, the tool still exits 0 as though it succeeded. It should report the failure on standard error and exit 1, as other command-line tools do. This applies to --check, --tree, --check --json and --help.

Right now the tool writes its report to standard output and exits 0 even when the write fails. Probably nobody checks the stream state or the result of flushing before exit, so a failing stdout goes unnoticed. Errors from buffered output often appear only at the final flush, so the check has to come after all output is done, maybe in one place near the end of main, covering every mode. Checking only the first write and missing a late flush error would be the wrong approach. The message to standard error should begin "No se pudo escribir la salida: " and then give the cause, and the exit code should be 1.

For the test I redirect stdout to /dev/full with a small sh -c wrapper passed to runQuorvel. I run it for --check, --tree, --check --json and --help. For each one I first confirm that the normal run exits 0, so a failure is clearly caused by the output. Then I expect exit code 1 and the message prefix on stderr.